A right-click on the loudness grid opens the row popup before the clicked row becomes current, and the press carries on into the table afterwards, even if the popup's command has changed the rows. The clicked row should be current before the popup asks about it, and nothing further should happen.

Today CLoudnessGrid overrides mousePressEvent. On a right button it calls ShowPopup with rowAt of the pointer and the widget's mapToGlobal, then passes the event to the base. So the popup and its command run while the current row is still the old one. Afterwards the base calls its argument-less OnRButtonDown and lets QTableWidget handle the press against rows that may have changed. The point is also mapped through the widget, not the viewport, so the popup is probably offset by the heading. The right place to fix this is CEditGridWidget, because every grid needs the same order.

On a right press the base should find the cell under the pointer and treat any row below 1 as -1, probably because row 0 is a heading row. It should make that row current, take it as the user's, and call a virtual OnRButtonDown(nRow, screen) with the viewport's global point. Then it accepts the press and stops. CLoudnessGrid then only overrides that hook to call ShowPopup, so its mousePressEvent and the QMouseEvent include go. Other grids, CMasterPtEditGrid for one, still override the old signature and must move to the new one. A test should right-click a row and check that it is current when the popup is tracked, using m_TrackPopup. It should also check that a click below the last row passes -1, and that the cells stay the same when nothing is chosen.